When the project CLI's `set` command writes a value into a form field that is linked to a master datum (Stammdaten), the value should end up in the project's master data. Today it does not: `dump` does not list it under `stamm` for that datum number. The value should be stored there, because linked fields in other forms read their value from the master datum.

The position files in FORMULAR/9.80 describe each field of a form. A field can carry a master-datum number; in the test fixture I set it by writing "007" at offset 24 of the line built by `PosLine`. The `set` command probably writes the value only into the form's own field storage, without checking that link. So `dump` still shows an empty or missing `o["stamm"]["7"]`. I need to find where `set` finds the field's position entry. When that entry names a master datum, the value should go into the project's master-data map under that number, in addition to or instead of the per-field slot. Which of the two depends on how the project reads linked fields elsewhere, and I still need to check that.

The test builds form A01/3 with three fields, links only the middle one to datum 7, and sets a non-ASCII value, "Müller" in UTF-8. That checks the text survives the trip through the project encoding. It then checks that `dump` reports the same string under `stamm` key "7". Unlinked fields should keep their current behaviour.